The Shift-JIS lead-byte range (0x81–0x9F and 0xE0–0xFC) is written out again and again: in file-name handling, decoders, notation writers, escapers, dialogs. Each copy can drift from the others. We want one shared definition of what a Shift-JIS lead byte is, so every byte walker agrees.

In this file an anonymous-namespace IsLeadByte holds the same two ranges that text_utils, the decoder, the notation writer and the cell counter each define for themselves. ExpandFileName uses it to copy a lead byte and its trail byte together while unifying the joined path, so a trail byte that equals a separator is never treated as one. I'm moving lead, trail and single-byte tests into one platform header, and this file's local copy goes. It lives in platform so that this file and encoding can include it without reaching up into core.

The ranges stay exactly as they were, so behaviour here should not change. The guard i + 1 < joined.size() stays too: a lone lead byte at the very end is still copied alone. The core IsLeadByte remains as a forwarding alias until its last callers move over. A test should pin down that a path holding a double-byte name whose trail byte is 0x5C comes through ExpandFileName unchanged, and that a trailing lone lead byte causes no overrun.